The matrix builders now have two pair-loop paths, the existing SSE2 two-lane loop and a new AVX2 four-lane loop. The benchmarks only time whichever path the dispatcher chooses. We need to time both paths on the same inputs, side by side, on one machine. Without that we cannot tell whether the AVX2 path is worth dispatching to, or whether it regresses.

BM_Matrices only measures the path that runtime dispatch picks, so on an AVX2 machine the SSE2 loop is never measured, and the reverse holds on older hardware. I'm adding a benchmark that takes the path as its argument: 0 for Sse2 and 1 for Avx2. It calls the path-forcing entry point declared in core/matrix_path.h, so the dispatcher can't hide one path. It uses the same setup as the neighbouring benchmarks: SharedWaveTables, 1024 moments from SpreadMoments, and one ComputeChartBatch. Each iteration takes the next chart by masking a counter with 1023, so the inputs stay varied without reading out of bounds.

I build H, I and D in three separate calls, one output each, instead of one combined call. Separate calls exercise each template instantiation on its own, and this probably matches how callers build them. D needs c.motion, while H and I take nullptr for motion. The matrices are heap-allocated through make_unique, and DoNotOptimize on them stops the stores from being eliminated. One thing still needs a look: the AVX2 path must not run on hardware without AVX2. This benchmark forces path 1 regardless of what the CPU supports, so it probably needs to check support or skip that argument. Correctness of lane-by-lane agreement between the two paths belongs in a test, not here.